The whole-frame benchmark always draws exactly 200 sprites, both in the full scene on the device layer and in the SDL2 renderer comparison. That number is fixed in the source, so finding out how the device layer scales against SDL2's renderer under heavier sprite loads means editing and rebuilding the program. I want to give the sprite count when starting the benchmark, keeping 200 as the default. The header comment and the printed report should name the count that was actually used, so that results from different runs can be told apart and compared.

Today the sprite count is a compile-time constant, kSprites, declared next to kWidth and kHeight. The frame bench uses it in three loops. Two are on the device layer, each drawing the background and then the sprites at SpritePosition. The third draws the SDL2 peer with SDL_RenderCopy. The three printf lines of the report also print it. main takes no arguments, so there is no way to change the load without a rebuild. That is what keeps the benchmark from answering scaling questions, such as whether the device layer stays ahead of SDL2's renderer at a few thousand sprites.

The simplest fix is to read the count from the first command-line argument and leave 200 when none is given. The constant becomes a mutable global, g_Sprites, initialised to 200. It has to be file-level rather than a local passed around, because the scene classes' draw methods read it directly inside the anonymous namespace. Threading it through the constructors would touch far more code for no gain. The program is single-threaded at the point where it parses its arguments, and the value is set before anything draws, so the global is harmless. kWidth and kHeight stay constexpr. An environment variable would also work, but the bench already takes its drivers through environment variables for SDL and OpenAL, and a positional argument is the clearest way for someone running it by hand.

The edge cases are in parsing. std::atoi returns 0 for garbage and can return negative numbers. A zero or negative count would make the loops draw nothing and make the report misleading, so I clamp to at least 1. A huge value would just make the run take forever, so I cap it at 1,000,000, which is far beyond anything meaningful for a 1366x768 scene. Clamping with std::max and std::min keeps it to one line. It needs <algorithm>, which is probably already included because the file computes medians and percentiles, but I should confirm that, and likewise <cstdlib> for atoi. The parse happens before the started time point is taken, which is fine since it costs nothing measurable.

I also have to look at anything sized by the sprite count. If some vertex buffer, batch reserve or per-sprite array elsewhere in the file was sized from kSprites at compile time, replacing the constant would break the build or overflow at large counts. The compiler will flag any remaining use of the name, so removing the constant outright is a useful check. Whether the renderer's internal batching copes with many thousands of quads without allocating is a real question the bench will now expose, and the allocation-per-frame figure will show it.

The documentation needs to follow. The header comment says 200 sprites in two places. It should mention the optional argument and stop saying "200 sprites" for the SDL2 side. The printed report already formats the count with %d, so passing g_Sprites keeps the output accurate for any run.

For testing, running with no argument should print exactly the same report header as before, with 200 sprites. Running with, say, 2000 should show 2000 in all three report lines, and the draw-call and vertex counts should grow accordingly. Arguments of 0, -5 or text should all run with one sprite rather than an empty loop.